Applying a stored list to a control can only take the items without pictures or load their pictures quietly, with no redraw and no report. Some callers need each item's pictures to go through the normal picture setters, so they report and redraw just as they would for a user. The meter and knob library applies must keep working exactly as they do today.

Today TakeStoredList takes a bool withPictures. When it is false, the first n stored items are copied as they are. When it is true and the list has a schema, each item is selected in turn and its pictures are loaded from the stored paths by the setters' rule, without their redraw or report. The selector ends at 0. I need a third way: each item starts empty, its picture rows are set through their setters (which report and redraw), a failing redraw does not end the take, and then the stored item is taken with the pictures the setters loaded. A second bool would allow a meaningless pair, no pictures yet through setters. So I am replacing the bool with an enum that has three cases: None, Quiet and ThroughSetters.

Every caller has to move over. In the meter's ApplyEntry, annulars and tics become None. Hands and panels become Quiet, because drawing the half-applied meter would move the element panel indexes past the old panel count onto its last panel. The knob's annulars and tics become None. I am also moving the countFor lambda in MeterEntryApplicable into a shared EntryCounts helper so other hosts can reuse it. A test should show that applying a meter entry gives the same lists, pictures, selectors and GrabbedHand reset as before. For the new mode, it should check that the setters report, and that a failing redraw still lets the take finish with the selector at 0.